The code editor shows the I-beam text cursor everywhere, including over the gutter. The gutter is where users click to place bookmarks and line markers, so it should show the platform's normal arrow. The text area should keep the I-beam.

Right now the constructor sets Qt::IBeamCursor on the viewport once and never changes it. The gutter is painted on that same viewport, so the pointer stays an I-beam over it. Mouse tracking is also off, so mouseMoveEvent probably only fires while a button is held. With no button pressed I never get a chance to switch the shape. I could give the gutter its own child widget with its own cursor. That would mean reworking painting and click handling, which all assume one viewport. The simpler route is to turn on viewport mouse tracking and, in mouseMoveEvent, choose ArrowCursor when pt.x() is less than model_->GutterSpan() and IBeamCursor otherwise. I only call setCursor when the shape actually differs, so I don't reset it on every move.

The existing move handling needs a look. It records lastMouse_ and drives drag detection, and with tracking on it will now run for buttonless moves too. dragPending_ should guard that path, but I'll check. The test should confirm that tracking is enabled. It should then send a buttonless move into the gutter and expect the arrow, and a move over a text cell and expect the I-beam.